When the simulated board can't be attached to its serial line, tests that check the commands sent to it fail in a confusing way. Either they crash on an empty command list or they report a bare mismatch. Instead, the failure should say plainly that the board received nothing and explain why the line couldn't be linked.

Right now the TSimulatedBoardLink constructor calls mBoard.start() and ignores whether the simulator actually attached to its line. If linking fails, the board quietly records no commands. Tests such as measureChannel and smartProbeRefresh then call commands().first() or last() on an empty list, which asserts or reports something misleading. I'll have start take TBoardSimulator::defaultLinkPath() and an out-parameter for the problem. It returns whether it succeeded, and I keep the problem text in mLinkProblem. I also emit a qWarning so the cause shows up even outside a failing check.

The failure message only matters when a test actually notices that nothing arrived. So I'll add nothingReceived(), which returns a short sentence and appends the link problem when there is one. I'll guard the affected tests with QVERIFY2 on a non-empty command list before they index into it. The CommandRunner test has the same empty-list hazard, and value(0) gives a clean mismatch there. A test should confirm that an unlinkable path produces a message containing the problem text.